Animated GIFs published from banners often have visibly worse colours than they should. Smooth gradients band, and small but important colours such as logo accents or text get blended into neighbours. The choice of which colours to merge ignores how much each merge distorts the image, and it even depends on the order the pixels arrive in. I want each frame's palette of up to 256 colours to stay as close to the frame as practical. Colours that many pixels share should survive. Frames with very many distinct colours should still be handled without a huge tree. Transparency in published GIFs must keep working as before.

Today the quantizer walks the frame's pixels, inserting runs of one colour once. Whenever the leaf count passes MaxLeaves it calls Reduce, which folds an inner node taken from the Reducible lists kept by level. Which colours get merged therefore depends on when the limit is crossed during the scan and on tree position, not on how many pixels each leaf holds or how far apart the merged colours are. It also carries jobs that are not quantization: it keeps an exact transparent colour out of the tree and appends it as its own entry, recording ExactIndex. It answers IndexOf with a linear Nearest search behind a cache.

I want the quantizer to take the frame's colours already counted with their weights, build the whole tree first, then reduce. Each node gets a Parent link and a count of InnerChildren. That way I can tell which nodes have only leaf children and can be merged. I can also rank them by the squared error a merge adds, and always take the cheapest until at most MaxColors leaves remain. After collecting leaf averages, a couple of refinement rounds move each entry to the mean of the colours nearest to it, which tightens clusters the octree split badly. I keep the octree rather than switching to something like median cut: it already exists, is cheap, and at full depth keeps a heavily used colour exact. Keeping the level lists with the old order would leave the quality problem in place.

Edge cases: colours with a zero count are skipped. MaxColors is clamped to 1..256. An empty result still gets one entry, so the palette is never empty. With more than 32768 distinct colours the tree stops six levels down to stay small, and node storage is reserved up front. Refinement must cope with an entry that no colour is nearest to.

Since the exact-colour entry and nearest lookup leave this class, the GIF writer probably has to reserve the transparent entry itself and use a separate lookup. Its callers now pass options such as the transparent colour. Tests should check the palette size bound, exact survival of a dominant colour, and that the result does not depend on pixel order.